The pole-figure command still reaches into the internal texture and core code. It loads the ODF into the raw orientation record, reads the Miller indices against the raw crystal system, and builds its output from the internal grid constants. The other commands are being moved onto the library's public texture interface, and this one should follow. A program using the library should get the same pole figure the command prints. The JSON, Helming and POPLA output must stay the same, and a bad --hkl or a failed calculation must still give a clear one-line message that says what went wrong.

At present `Run` calls `LoadOdfSource` to get a `core::OrientationsRec`. It reads the indices with `ReadMillerIndices` against `static_cast<int>(ctx.Cryst.SYS)`, then calls `texture::ComputePoleFigure`, catching any `std::exception` and rethrowing it with the source file as prefix. `JsonText` builds the axes from `kPoleFigureTilts` and `kPoleFigureAzimuths` in 5-degree steps. It runs `RequireFinite` on every density and asks the record for `MaxMrd`/`MinMrd`. The text formats come from `HelmingPoleFigureText` and `PoplaPoleFigureText`. The command therefore knows the grid's layout and the exception-based error style. Anything else that wants a pole figure would have to copy all of this.

I'll load a public `Texture`, read a `Miller` against `texture.crystalClass`, and take the pole figure as a value that already holds psi, phi, the density rows, the indices, the extremes and both text renderings. The command then only chooses a format and writes. Errors come back as results and go through `Take`. The --hkl refusal gets the option and its quoted value as context. I could keep a thin adapter in the command over the old record, but odf-info and the worksheet command are moving the same way. A pole figure computed through the library should not differ from the one the command prints.

Some things need checking. The per-value finiteness check leaves this file, so I need to confirm the library refuses non-finite densities or that `JsonNumber` already does. Otherwise a NaN could reach the JSON silently. The compute failure loses the explicit file prefix here, so the library's error should probably carry the path itself. `LoadTexture` builds its errors from `InputError`, which looks promising, but I still need to verify this path. The axes are now cast to int from `Real`. That is fine for the current 5-degree grid, but it would truncate if the grid ever used fractional steps. `LoadTextureSource` also still needs a look, to confirm it keeps the behaviour of the old `LoadOdfSource`.

Tests should check that JSON output for a sample ODF matches the old output: same psi and phi lists, same mrd rows, same max and min. Helming and POPLA text should match byte for byte. A malformed --hkl should name the option and its value. A failing calculation should still name the file.